When the Custom Palette has nothing to type into at the current alignment, choosing it does not reliably leave the keyboard there. This happens when the user picks it from the Window menu, including right after the program has brought it forward itself. It also happens when the user clicks it and the program then brings it forward. In those cases the keyboard can end up somewhere the user did not choose. The keyboard should rest on the palette window in every one of these cases, because the user chose it. It should not move to another window or to a field.

The keyboard-roads test runs a table of roads. Each road is a way of reaching a window. For each one, the test says where the keyboard should rest, as a window plus a control, and what typing there should produce. The table already covers palette cases that end in the palette's first field, sibling Quit cases and file dialogs. It has no road where the palette has no editable field and the user reaches it through the Window menu or a click. The selection logic probably decides where to put the keyboard from whether the program or the user raised the window. These two roads mix both sources, which is where the keyboard can go astray.

I am adding two roads that expect the keyboard to rest on kCustomPalette with control 0. I take control 0 to mean the window itself rather than a field. Both roads type nothing and check nothing. The first road selects the palette programmatically with platform::selectWindow. It then refreshes the Window menu the way opening the menu does, and triggers the item whose text contains "Custom Palette". The second road activates the palette's widget as a window manager would on a click, waits until Qt reports it active, and then calls selectWindow. That order catches a later programmatic selection wrongly overriding the user's choice. Using real activation and QTest::qWaitForWindowActive, instead of only calling internal functions, keeps the road faithful to what a click does.

The menu refresh matters. The menu's items may be stale unless they are rebuilt when the menu opens, and a test that skips that step could trigger an outdated action or none at all. For the same reason, the randomized test that picks items from the Window menu needs the same refresh before it collects the actions, so both tests drive the menu the way a user does.

I match on the item's text rather than on its position, so the road does not depend on the order of the menu. The row flag is false for both roads, unlike the Vb-typed palette rows. What the production side needs, so that a user-chosen palette keeps the keyboard after a later programmatic selection, still needs a careful look.